The warehouse structure interface can tell whether a place is an ordinary storage place, but it cannot give a container's master record (where it stands, its type, its branch assignment) or a container type's details such as one-way use. Callers need both to handle containers properly.

The abstract structure interface already has readers for place names, warehouse membership and ordinary storage places, but it has nothing for containers. I am adding two pure virtual methods to it: one that reads a container's record from a place info, and one that reads a container type by its id pair. Because they are pure, every implementation has to override them. That includes the real database-backed class, whose header is getting matching declarations, and the small in-memory fake in this file, whose answers come from its member W.

The fake has no container data, so the least intrusive option is to return false from both overrides. That means "not a known container" and "unknown type". Adding container maps to the fake is something to do only if a test that uses it comes to depend on containers, and I should check whether any does.

The real behaviour is covered in the structure test. A container place yields its record with the right Auf and Filiale, while a plain place and an unknown type id both return false. The type's Einweg flag has to agree with what the assignment reader reports.